Several places that open a file print their own "can't open" message and stop. Each one words and builds that message slightly differently. A user should see the same "can't open <name>" line and the same stop status whatever file fails, and the code should not repeat this logic.

In dxyzascout, when the ofstream for the trimmed file name fails to open, the code writes a free-form line built as one item, "can't open " joined to fname, and then throws control::Stop{1}. The unit-based opener in the control module does the same thing with two separate items. The map-file reader and writer keep a private cantopen of their own. The PostScript opener and the fort.30 logger each inline it again. Stop{1} is the same everywhere, but the message is assembled in at least two ways, so the copies can drift apart.

My plan is to put a single [[noreturn]] control::cantopen(std::string_view) next to openfile in the run header. I will implement it with the two-item form and call it from every site, including this one. That means deleting the local helper in the map-file code and including control/run.h where it is missing. I still need to check whether this file already includes that header. A test should confirm that writing to an unopenable path prints "can't open " plus the name and ends with Stop{1}.